A site can keep a quorvin.ini beside the program for every user, but today that file is used only while the user has none of their own. Once the user keeps a setting, the site's file is ignored entirely. Before that, the program tries to write into the site's file, which in an installed program's folder it usually cannot. Site values should be read under the user's own, key by key, and the site file never written. A non-numeric adjustmentthreshold should also stop aborting start-up: use the default and report it like the other unreadable settings.

GetQuorvinDirectory picks one file and uses it for everything. It takes the configuration directory's quorvin.ini if one exists. Otherwise it takes the program folder's, if one exists or if no configuration directory can be named. Otherwise it falls back to the configuration directory, which it creates. So a site's file beside the program becomes IniFilePath for reading and writing alike until the user has a file. From then on the site's values vanish, because the user's file wins whole. Callers such as readPostCalReports and writePostCalReports open platform::IniFile on IniFilePath directly, so they inherit this.

I want two paths instead of one. IniFilePath names the user's file in the configuration directory wherever one can be named, and a new SiteIniFilePath names the site's file, found through programFile so the installed data folder counts too. Reads go through one lookup, iniValue: the user's value, else the site's, else the default, with maxChars so the post-calculation marks can still ask for the whole value with -1. Writes go through keepInIni, which only ever touches the user's file. GetFromINI becomes a thin wrapper over iniValue. The other approach would be to copy the site's file into the user's folder on first write. But that freezes the site's values at copy time, and later site changes would never reach that user.

There are edge cases. Where no configuration directory can be named, the program's folder is all there is. IniFilePath is then the site file if it exists, and SiteIniFilePath stays empty. If the site path and the user path resolve to the same file, I compare canonical paths and leave SiteIniFilePath empty so the file is not read twice. Reading must never create the user's file. Writing needs a proper failure result so the caller can say the file was not updated.

For adjustmentthreshold, throwing platform::Failure during start-up left the program without a window. It should fall back to 70 and go into unreadIniSettings. A flag marks it as "any number" so that unreadIniSettingsText words it as "is not a number" rather than "not a whole number of 0 or more". Tests should cover several things. Site values are read while the user has no file, and no user file appears. Kept values land in the user's file and override the site's. The site's bytes are left unchanged. A key missing from the user's file still comes from the site. A bad threshold yields the default plus the message.